When an input pin's data type changes, for example because it is connected to a different upstream output, the outputs whose types follow that input keep their old link types. Downstream sinks never hear about the change. Links should be renegotiated all the way down the chain. Links that keep their type should not be announced again, and loops of type dependencies must not recurse forever.

Right now `TOWSinkPin::UpdateConnectedID` negotiates with its upstream pin and stores `FConnectedID` and `FSubmitFunction` under a `WriteHold`, and then stops. Nothing tells the `DataTypeDependants()` outputs, so x's output keeps type B towards z after x's input is fed A. The sink pin also has no `RenegotiateLink` of its own, and I'm not sure what the inherited one does here. I want the sink to hand a renegotiation to its `FeedingSource()`, which calls `RenegotiateLinks`, so the agreement starts where the types come from. The sink must not take its own lock first, because the source takes its lock and then the sink's. If there is no feeding source, the sink just runs `UpdateConnectedID`. In `UpdateConnectedID` I'll narrow the hold to the two assignments, release it, and only then call `UpdateLinks` on each dependant, so no sink lock is held while the dependants' source locks are taken.

Walking downstream can come back round a loop of dependencies. So the source pin needs re-entry guards in `RenegotiateLinks` and `UpdateLinks`, flags set under its write hold. `RenegotiateEntry` should not notify a new link when the negotiated type equals the one already stored. The test connects x's input to an output that sends only A. It should see exactly "x A" then "z A" announced, with z's upstream ID equal to A. Asking both pins again should announce nothing.